The summary printout at the end of the benchmark driver is not formatted the way the project's formatter wants it. The wrapped std::printf call for the settings throughput line should be re-wrapped so formatting checks pass and the file stays consistent. Behaviour must not change.

The summary block in main prints the settings line with std::printf, passing walk, find and inih as MB/s values. Right now the format string sits on the first line and all three arguments are pushed onto a continuation line. The project's formatter probably packs arguments up to the column limit, so it wants walk on the first line after the format string and only find and inih on the continuation. The surrounding ratio printf already follows that pattern, with walk / inih kept on the first line. That is a good sign this is just formatter output and not a style choice.

I am only moving a line break. The format string, the argument order and the output stay exactly the same, so I don't expect any test to change. The check that matters is the formatter: once I re-wrap the call, it should leave the file untouched. Other files may need the same reformatting pass, and that still needs a look.